The config-file test is harder to read than it needs to be. It builds its sample bytes by indexing into a string literal, which hides the intended values and relies on converting plain `char` to `unsigned char`. It also includes a game header it probably no longer needs. I want it to state its bytes plainly and include only what it uses, with the file contents the tests see unchanged.

Today `sample()` fills the first `CONFIG_FILE_SIZE` bytes so that field f reads 0x80332201 + f. Every byte at `k % 4 == 0` gets `k / 4 + 1`. The other bytes come from `"\x00\x22\x33\x80"[k % 4]`. That expression yields a plain `char`, so 0x80 may pass through a negative value before it lands in an unsigned byte. A reader also has to decode the literal to see the pattern the comment promises. I'll name the upper bytes in a local `const unsigned char upper[4] = {0, 0x22, 0x33, 0x80}` and index that instead. The leading 0 is never read, because index 0 takes the other branch, but it keeps the indices lined up with `k % 4`. Bytes past the first 60 stay at 0xAB as before.

The include list also needs a look. `game/config.h` and the recorder header probably cover everything this file calls, so I'll drop `game/GAME.h` and add `<array>` among the standard headers. I'll fold `TearDown` onto one line, since it only restores the working directory and removes the temp folder. No behaviour should move. The existing tests that read and write these bytes are the check: they must still see the same 0x80332201 + f values.